When the simulator runs a single device on a real network link, an address update should move that link to the new address, not just relabel the device. The answer to the update must still leave from the old address first; moving too early loses it. The searchers-answered set should also use the project's keyed hash set, as other code now does.

Today MoveDevice takes a device index and a new address and, as far as I can tell, moves the device at once. That works when every device sits behind sockets the simulator owns, but not when the one device owns a link whose address has to change. HandleCommand answers an update through Schedule, which queues datagrams with a due time. If I move the link's address inside ApplyUpdate, the queued answer has nowhere to leave from. So I keep the link in a LinkInfo member and add MoveOnLink for the link case. Instead of moving right away, it records a PendingMove holding the device, the new address and the due time of the answer. MoveDue runs from the loop and applies each move whose time has passed. I prefer this to sending the answer synchronously before moving, because it keeps the existing scheduling, delays and stats unchanged.

Some things still need a look. The loop's wait timeout probably has to cover the earliest pending move. Two updates close together may queue two moves for one device, and they should apply in order. A device that is rebooting via silentUntilNs still needs its move applied. The option parsing and Link.h need checking as well. The answered set moves from std::unordered_set to kit::KeyedSet, to match the other files. A test should check that the update's answer leaves from the old address, that the link carries the new address only afterwards, and that the device then answers searches there.